The simulated wearer is too perfect. It acts on a cue on the very next frame, and every contraction climbs smoothly to exactly full level and stays there. Real people take a moment to react, and a held contraction usually overshoots before it settles. Profiles should be able to describe a reaction time and an overshoot, so the synthetic streams look more like real recordings and can exercise latency and amplitude handling. The recorder's event timing should then count delays from the cue itself, not from when the wearer happens to start.

Today setAction writes the action into current and reacts at once. It can start an onset, a release or a crossfade, or, if the same gesture is already held, call beginHold again. beginHold pins level to 1.0, and the rise ramp is a plain half-cosine from 0 to 1. The recorder works around the wearer's immediate-or-after-release start: it keeps a pending onset and writes the event only once activeGesture matches.

I want a per-profile reaction time. setAction stores the cue in told, draws a jittered delay from the extras stream so the main random sequence is untouched, and counts it down in nextFrame. When the count runs out, the old body of setAction, moved into act, applies the cue. action() returns told while a cue is still waiting to be acted on, because callers ask what the wearer was told, not what it is doing yet. The recorder can then log its events at the cue and decide onset versus switchTo from action().kind. Its pending-onset bookkeeping goes away.

For overshoot, beginOnset draws a peak above 1 when the profile's overshoot is above 1. The ramp scales up to that peak, beginHold starts at it, and advanceOvershoot decays it exponentially towards 1 over settleSeconds. One catch: re-holding the same gesture must not call beginHold, or the peak would return. Only the hold timer is redrawn there. restart has to clear reactionFrames, peak and heldFrames. The envelope comment must say it can now exceed 1. Tests should pin down a few things. The wearer should not act before the delay has run. Events should land at the cue frame. The level should peak and settle back to 1. Profiles with no reaction time and no overshoot should keep their old output, frame for frame.